The constants file (consts.xml) and the music list (music.xml) are still read without the size limit that the other small settings files get. They should be checked the same way, so an oversized or damaged file is refused before it is parsed.

Today `FILE_BOUNDS::SETTINGS` allows 64 KiB. Its comment justifies that limit with balance.xml, tiles.xml, fx_params.xml, default_player.xml and the store's catalogue. The `kcREADERS` table pairs each file with a description and a bound, and it covers tiles, fx_params and default_player but has no entry for consts.xml or music.xml. I am adding both to the table under `SETTINGS` instead of giving them their own constant. consts.xml is 1.1 KB and the music list is a short list of settings, so 64 KiB leaves plenty of room. A separate bound would only add a name with no difference in behaviour.

The comment has to stay a true account of what the bound covers. I am widening it to list consts.xml, game.xml and music.xml, and to say "settings" rather than "numbers", because the music list is not numbers. game.xml is probably read under this bound somewhere else, but that still needs a look. A test should check that each shipped file loads, and that a consts.xml or music.xml just over 64 KiB is refused, with its description in the error.